The shared-cluster sweep's tests never cover a file that is found twice (its record and a copy, or its index entry) while a different file also sits on its clusters. The table only has a file found twice on its own, and the randomized sweep gives every row its own record, so duplicate finds never show up there. I am about to rework how rows of one file are grouped into a single claim, so I want these situations covered. Both finds of the file should be flagged against the other file, and neither find should count as clashing with the other. The other file should be flagged against it by name.

Right now the sweep groups rows into claims with an `unordered_map` keyed by a hash of the record number and runs. Rows with the same record number and identical runs are one file and share a claim. I am replacing that with a sort over the involved rows, using `same_file_order` and `same_file`, so that finds of one file end up next to each other. That replacement is exactly what the current tests would not catch. The table case "a" with "a-index" only checks that two finds of one file do not clash with each other. Nothing checks what happens when a third file overlaps them. In `SweepMarksExactlyTheRowsAPairwiseCheckFinds`, `claimant` is called without a record number, so the random rows never form a shared claim at all.

I add a table case with "a" and "a-copy", both at `at(10, 4)` under record 40, and "b" at `at(12, 1)` under record 41. All three should come out `OverwrittenRisk` with a note at `12 * kCluster`. "a" and "a-copy" each name "b", and "b" carries a single note naming "a", because the copy belongs to a's claim and is not a second clashing file. "a-copy" starts as `OverwrittenRisk` and must stay that way. "a" starts as `Excellent` and has to be downgraded. The final count field is 2 for this case.

For the randomized test, I pass `i` as each row's record number. With probability one in four, a later row instead copies the `data_runs` and `record_number` of a random earlier row. If the earlier row is itself a copy, the new row still ends up identical to the original, so a shared record number always means shared runs. That lets the brute-force reference skip any pair with equal `record_number` without having to compare runs. I add a comment saying those pairs are one file found twice. The comparison stays exactly the same otherwise: every row in an overlapping pair of different records must be marked, and no other row. A duplicate whose file overlaps something else therefore has to be marked along with the original, which is the grouping behavior I need to pin down.

I also want to check whether other tests call `claimant` with no record number and rely on `same_file` treating a missing record number as "never the same file". Those rows should still count as separate claims under the sorted grouping. The implementation file also drops `<functional>` and `<unordered_map>` and adds `<tuple>` for `runs_less`. The test file probably needs no new includes.